Halvane's window icon is a small 32×32 picture painted in code. It does not match the installed desktop icon, and it looks poor at larger sizes. The running window should show the real program icon in every size that was built for it. The desktop should also link the window to the installed desktop entry.

At startup RunHalvane gives QApplication::setWindowIcon a QIcon built from ProgramIconPicture(). That function paints a monitor with two linked nodes, in a few flat colours, onto one 32×32 transparent pixmap. Any other size the shell asks for is scaled from that single drawing, and it is a different picture from the icon the desktop entry ships. The fix is to build the icon from the PNGs compiled into the program's resources under :/icons. A QDirIterator walks the subdirectories and adds each file, so QIcon can pick the nearest size itself. I also call setDesktopFileName with "org.halvane.Halvane" so Wayland and taskbars can match the window to its entry.

Once the hand-drawn version goes, ProgramIconPicture and its declaration have no callers, and program_entry no longer needs glyphs.h. GenericProgramPicture stays. One edge case is an empty :/icons resource, which leaves a null icon. A test should check that the icon has at least one available size.